Three problems with how the tool writes files. First, a run that gets killed leaves its temporary files in the target folder, and nothing ever cleans them up. Second, when another station holds the production log's lock, a stop request (SIGTERM) does not end the wait. Third, a log append that fails part-way leaves a fragment behind. A stopped run should end as stopped, with status 130, an error that mentions the lock, and nothing written to the log. A write that fails should leave the file as it was.

Today `CreateTemporary` names its file `prefix` plus six random letters. Nothing in that name says which process made it, so a later run cannot tell a file another run is still using from one left behind by a killed run. I will put this process's id and a "-" into the name. Before creating a file, I will remove temporaries in the folder whose process has ended, once per folder and process so repeated creations do not rescan. `ProcessHasEnded` answers true only when `kill(id, 0)` fails with ESRCH. EPERM (a process owned by another user) and ids of 0 or below count as not ended. A recycled pid also looks alive. All of these errors keep a file rather than delete one still in use. The removal helper and the new naming still need implementing for each platform the handle supports, probably including a non-POSIX one.

`LockExclusive` blocks in `flock` and retries on EINTR, so a signal never gets the caller out. I am adding a non-blocking `TryLockExclusive` that fails with EWOULDBLOCK. The log writer can then poll it and check for a stop between tries. I prefer this to interrupting a blocking call, because it needs no signal-handler tricks. The log-writing caller still needs a look so it reports the stop and exits with 130 before writing anything. `TruncateTo` lets that caller cut the file back to its old size when an append fails part-way.

Tests should hold the lock with `flock` from the test itself, wait for the goodbye, send SIGTERM, and expect status 130, "lock" in stderr and an empty log. A separate test should check that a temporary carrying a dead pid is removed while one carrying a live pid stays.